The record-list test rig carries its own separate test platform only so that print jobs have somewhere to go, and it copies that platform's printer factory into the shared platform by hand. The logger window rig should provide printing itself, so the record-list rig can drop this duplicate setup.

Today RecListRig extends loggertest::LoggerWindowRig and adds a second testsupport::TestPlatform member called `printers`. In its constructor it sets `platform.makePrinter = printers.platform().makePrinter` so that print jobs are created and kept inside that second object. This is needed only because LoggerWindowRig builds its platform::Platform field by field from a scripted port, clock, pump and dialogs, with no printer. LoggerWindowRig is being changed to inherit from testsupport::TestPlatform and to take its platform from `platform()`, stored as `setup`. That version presumably already wires in makePrinter. After that change, the `platform` name in RecListRig resolves to the inherited function, not a data member, so the assignment would not compile in any case.

The fix is to delete the `printers` member and the makePrinter assignment. One thing still needs checking: any tests that read print jobs through `rig.printers` have to read them from the inherited TestPlatform state instead. Those tests should still confirm that printing from the record list produces a job the rig can inspect.